Regular-expression search cannot prefilter lines when the pattern carries no literal text, such as a pure character class or an anchor, because there is nothing to look for in the file bytes. Such searches must still try every line of a text file, so that no hit is missed.

Today the candidate step relies on SearchFileBytes, which uses a SubstringFinder to hand CandidateLines only the lines that hold the search text. With regular expressions, LineMatcher now derives the candidate text from the pattern's literal. When that literal is empty there is nothing to find, and a finder-based scan would be meaningless. So I want a sibling function that skips the finder entirely and hands over every line. Padding the finder with a fake pattern is not an option, and neither is bolting a special case into SearchFileBytes.

It should keep the same contract as its sibling. Bytes stop at the first NUL, which matches the header comment's "up to its first NUL byte". Empty input returns true. Every line is taken with its number via LineCursor. Each step checks StopRequested and returning false, and calls yield when it is set. The function belongs in the header next to SearchFileBytes.

Tests should pin down a few cases: line numbering, including a final line without a newline; cutting at a NUL; an empty file; and a stop part-way through returning false.